Every edit of a sheet and every write of an edited sheet walks the whole record list, once to decide whether the sheet holds a nested chart substream and once to count its DBCELL records for the INDEX. On sheets of a million records this pass repeats on every edit. The counts of BOF, EOF and DBCELL records should be known without a walk, and they must stay right through insertions, erasures, replacements, truncation and rollback. The tests should prove that the counts and the flat-sheet answer survive these changes and rollback.

Right now `TopLevel` loops over every record to count BOFs and EOFs before it decides whether all records sit at depth 1. `writeEditedSheet` runs its own depth-tracking loop to count the sheet's DBCELLs. Both are linear in the sheet size, and they run on every edit. The list already sees every record as it is scanned and every mutation as it happens, so it can keep a running tally. With that tally, `flat()` is cheap, and `writeEditedSheet` can take the DBCELL count directly when the sheet is flat. The old depth walk stays as the fallback for sheets with an embedded chart, because there only depth-1 DBCELLs count. A plain total would be wrong in that case.

Each path that adds or removes slots has to adjust the tally: `replace` (old out, new in), `insert`, `erase`, `keepBefore`, and `rollback`, which removes the step's slots and restores the saved ones. Scanning stays fast by having `scan` and `walk` sum the counts locally and hand them over once. `flat()` reads `slots_.front()` and `slots_.back()`, so callers must guard against an empty list. `TopLevel` keeps its size check for that reason.

The test should recompute the counts from the records after each change and again after rollback, and compare them with `counts()`. The new case inserts two DBCELLs, erases the record that follows them (not the EOF, which still stands last) and replaces the BOF with something else. The list is then not flat, and the BOF and DBCELL counts move in both directions. After rollback the list must be flat again with its original counts.